Raw SM2 signature verification (form 0x20) only accepts the 64-byte r || s form that the tokens produce. Signatures from other SM2 software arrive as a DER SEQUENCE of r and s and fail to verify. The verify command should also accept a bare DER signature. It should read r and s big-endian only, and reject anything that is not strict DER.

Today, for SIG_RAW, CCertificate::verify passes a copy of the signature to sm::SM2Verify, which expects the raw r || s and may reverse its halves in place. A DER-encoded signature never matches that layout, so it fails. We already have SM2_sig_der_to_raw, which strictly parses a single SEQUENCE of two minimal INTEGERs in range into 64 big-endian bytes. A new SM2VerifyDer can parse with it and then hand the result to the existing Verifier. I am not routing the converted bytes back through SM2Verify, because that path allows byte-reversed halves, and the DER form should be read big-endian only. A null cert, empty parse, or empty message returns 0. In CCertificate::verify, I try the raw path first and fall back to the DER path with the untouched sig and msg.

Tests should pin down that a real OpenSSL DER signature verifies. A changed message, trailing garbage, DER of byte-reversed halves, and a plain r || s passed as DER must all yield 0.